When a rule grid is disabled, or its window is not the active one, the check boxes in its check-box columns still look as they do in an enabled, active grid. The other cells change colour, so the boxes stand out and can mislead the user about whether they can be clicked. The boxes should follow the grid's current colour group, the same way freshly drawn boxes would, while keeping the speed of reusing drawn boxes.

Check_Box_Delegate draws each look of the box (checked and unchecked) once through the style's PE_IndicatorCheckBox and then copies the pixels. Box_Pixels reuses the kept pixmap while the style, the palette's cacheKey(), the size, the layout direction and the pixel ratio all match. The palette's key leaves out its current colour group, though. Disabling the grid, or deactivating its window, switches the option's palette to the Disabled or Inactive group without changing that key, so the stale active-looking pixels are returned. I considered dropping the cache whenever the widget's enabled state changes. Adding the group to the key is simpler and also covers window activation, so Drawn_Box gets a QPalette::ColorGroup field that is compared and stored alongside the rest. The header comment also has to say that the colour group is part of the key.

The test needs a style whose box really depends on the palette, so it uses Fusion. It gives the Disabled group dark red Base, Text and Window colours so the disabled look cannot match the active one by chance, and it checks one box in column 5 so both looks appear. It grabs once while enabled, which fills the kept pixels. It then disables the grid and compares a grab made with the grid's own delegates against one made with a fresh Check_Box_Delegate on columns 1 and 5. The images should be identical. Afterwards it puts the original delegates and style back.